Two GUI test suites that check dialogs under a real window manager each carry their own copy of the same scaffolding. Both have a wait for the window manager's frame, a wait until the frame stops moving, a work-area lookup, and a fixture that skips off X11 and then loads reference data, builds and shows the main window, and releases unit dialogs afterwards. The copies have already drifted: only one tolerates frameless windows. I want one shared version that both suites use, so a fix to the waiting or setup reaches every window-manager test. Each test's checks should stay as they are.

Right now the name-prompt test has its own `framed` helper, which waits up to 10000 ms for the window handle to report non-null frame margins. Its `settle` asserts exposure, asserts framing, and then polls `frameGeometry` every 50 ms, up to 20 times, until it stops changing. It also has a `NamePromptsUnderAWindowManager` fixture. That fixture skips unless the platform is "xcb". It then sets the program-end hook and the feature installer, loads unit types, force element types and user data, and sizes the screen state from the primary screen's available geometry. It builds `frmMain` with a 3000×3000 white map, calls `Form_Load`, clears the scripted UI, and shows and settles the window. It skips again if the window never got a frame. The dialogs test has nearly the same code, with a `work_area` helper. The one real difference is that its `settle` does not assert framing for windows with `Qt::FramelessWindowHint`.

The cause is plain copy-and-paste, and the gap is already visible. If the name-prompt test ever settled a frameless window, its stricter `settle` would fail it. I'm moving `framed`, `work_area`, `settle` and the setup into a shared support header in a `window_manager` namespace, with a base fixture `MainWindowUnderAWindowManager`. The shared `settle` should take the more tolerant, frameless-aware behaviour. It is the superset, and for framed windows it behaves the same as the stricter copy. A free setup function that each fixture calls would also work, but a base class makes `window` and `TearDown` come for free. It also lets the name-prompt fixture shrink to an empty subclass.

The base `TearDown` has to release both the create and edit `UnitDialog` instances, because the name-prompt fixture now has no teardown of its own. The dialogs fixture keeps its extra releases for the waypoint data dialog, the fire-mission dialog and the fullscreen overview, and calls the base teardown first. `expect_whole_prompts` switches to `work_area()`, which reads the same primary-screen available geometry. I still need to check that the new header includes what it needs (QTest, gtest, `frmMain`, refdata, features, state) and that the test build sees the support directory.

There is no new behaviour to test. The suites themselves are the check. Under xvfb-run with openbox they should pass just as before, and off xcb they should skip with the same message. I'll make sure the skip in `SetUp` still prevents the test body from running when no window manager frames the main window.